Redrawing an equation is slow. Every redraw splits each token's text into items and shapes every glyph again, even when the text, font, resolution and direction have not changed. Token and number texts should be drawn from a shaping done once, and the output must match QPainter's own text drawing.

Today `_drawNumber` calls `painter->drawText(x, y, text)` directly for plain numbers, for case 0 of `NegativeNumberStyle`, and for the en-dash form in case 1. `JTEToken::Draw` does the same for plain-text and quoted tokens. QPainter lays out and shapes the string on each of these calls, so an equation that repaints often pays that cost for every token every time. I want a small per-thread cache of shaped layouts, keyed by text, font, device resolution and layout direction. It gets a drawing entry that takes the same baseline start as `drawText(QPointF, QString)`, and it is emptied when it grows past a bound. The call sites then only swap `painter->drawText` for `JTETextShapeCache::drawText(painter, ...)` and pass `QPointF(x, y)`. Case 2 and the other styles I leave for later.

The cache must not take texts with line or tab characters, or fonts that draw underline, overline or strike-out. Those go back to the painter, because its own drawing of them is hard to copy exactly. A test should record the text items the paint engine receives, with their positions and fonts, and compare cached and direct drawing under plain, scaled and rotated painters. That is why I am moving the painter-stance and recorded-text helpers into the shared test header.